The configuration loading and saving in the main acquisition window still shows hard-coded French text. This covers the titles of the "save configuration" and "load configuration" file dialogs, the "Configuration RS232 (*.rs2)" file type filter, and the data-loss confirmation asked before a configuration replaces unsaved points. The program is being made to run in the language of the settings or of the system. These strings must go through the translation mechanism like the rest of the window, so that a user running in another language does not get French dialogs in the middle of an otherwise translated interface.

Right now this part of TCinetiqueMain passes plain French literals to QFileDialog and to confirm(). kFiltreConfig is a namespace-scope QString initialised from a literal, and both SauveconfigItemClick and ChargeconfigItemClick hand it to setNameFilter. LitConfig asks confirm("Suppression des données") before dropping unsaved points. None of this reaches a translator, so once main installs translations for the chosen language, these dialogs stay French while their neighbours change.

The dialog titles and the confirmation text are simple: I wrap them in tr() inside the member functions. confirm takes a Text, so the confirmation becomes tr(...).toStdString(), matching how confirmePerteDonnees and AddAppItemClick are being handled. The filter constant needs more care. I can't call tr() at static-initialisation time, because the translator is installed later in main, and a QString built then would freeze the untranslated text. So I turn kFiltreConfig into a const char* marked with QT_TRANSLATE_NOOP under the context "acq::TCinetiqueMain". That way lupdate extracts it, and each use site calls tr(kFiltreConfig) at run time. The context string must match what tr() uses inside TCinetiqueMain, which is the class's qualified name, or the lookup silently misses. I could inline the literal twice instead, but that duplicates the source string, even though a translator would see it as one entry. The data-save dialog elsewhere moves its type list from static to a per-call local for the same reason.

The default suffix "rs2" and the pattern inside the filter have to keep working. The translation keeps "(*.rs2)" as long as translators leave the parenthesised glob alone, and that is worth a note in the translation file. setDefaultSuffix stays a bare literal, since it isn't user text.

For tests, I'd check that with no translator installed, the filter and titles read exactly as before. I'd also check that with a test translator loaded for the acq::TCinetiqueMain context, the save and load dialogs pick up the translated filter and titles, and that LitConfig's confirmation receives the translated text.